The soak command can only load many copies of one component, each in a world of its own, and drive them with the workout's take. A facility scenario names several instances, possibly from different modules via module= on its load lines, and that cannot be soaked today. Users want to soak a whole facility scenario: many copies of it, each instance built from the module its load line names and driven by that module's take. Crashes, forks and errors should point at the right file and line, and the figures should say how many facilities were run.

Today soakCommand opens the run's module, finds its workout, and hands soak(module.factory(), workout, options) to runChild. Everything after that is inline: decoding the result from the child's pipe, choosing the file to name (the take's file, or the workout path), printing CRASHED, forwarding r.error against workout->path, handling loadFailed, and printing FAILED when the component forked. A facility soak needs all of that handling but with a different thing run in the child and different files named. So I'll move the tail into a report function that takes the file for progress lines, the file errors are about, and a std::function that produces the SoakResult. The single-component path then just calls report with soak(...), and the new path calls it with soakFacilities(...). Copying the reporting code twice would be the other option, but the two copies would drift apart.

For the facility path, soakCommand branches when a.facility is non-empty. soakFacility loads that one scenario with loadScenarios. It opens the run's module, plus the named modules through openNamedModules. That function now has to be shared rather than kept private to the run command; it probably moves into a common header, which I still need to check. A bridged (Windows DLL) run module gets refused with a usage error for now, naming the facility file. Then, for each Load step, I resolve the module: the run's own when the stem is empty, otherwise the named one. Its path sits beside the run module with the same extension, the same rule openNamedModules uses. I look up each path's workout once and cache it in a map keyed by path. Only the run's own module honours --workout; named modules get an empty name. A missing workout is a usage error at the load step's line. The take is the workout's take, or failing that its first scenario, or none. Each instance becomes a SoakMember of its name, factory and take.

Progress lines differ now. In a facility soak a step may sit in an instance's take, a whole text of its own, and I take the progress string then to carry a tab. The helper at() appends " of file" only when the string has a tab. Otherwise describeProgress alone says where the step was, and I'm assuming it handles the tabbed form too, which still needs a check. Both the crash path and the fork path go through at(). Errors from the soak itself are reported against the facility file instead of workout->path.

The encoded result gains a facilities field, right after components, in both encode and decode, so parent and child agree. printSoak and soakJson mention facilities only when the count is non-zero, so a plain soak's text and JSON look as they did before. Since report is defined after soakCommand, it gets a forward declaration in the first anonymous namespace and its definition in a second one.

Edge cases: a facility whose load lines all name the run's module shares one cached workout. A stem that names a module openNamedModules couldn't open never reaches named.at, because we have already returned. A workout with no take and no scenarios gives a null take, and soakFacilities has to cope with that.

Tests should pin down a soak of a two-module facility reporting "in N facilities" in text and a "facilities" field in JSON. The JSON for a plain soak must have no facilities field. A missing workout for a named module should report at its load line. A crash inside an instance's take should name that step without " of <facility file>". The single-component soak's output must stay as it was.